A playing deck's background worker spends more CPU than it should. Its decoder makes two system calls for every MP3 frame, one for the header and one for the body, so a second of audio costs dozens of small reads from the file. With two decks and a headphone mix running on modest hardware, this overhead adds up and eats into the time the real-time audio path has to spare. The decoder should read the song file in large chunks and serve the library's small requests from memory. Decoded output, seeking and error reporting must stay as they are.

Right now the constructor opens the file descriptor and hands it to mpg123 with mpg123_open_fd, so the library does its own reads on it. mpg123 reads each frame's header and then its body separately, so every frame costs two read calls. A frame is only a short stretch of audio, which makes that a steady stream of tiny syscalls on the worker thread. The descriptor is also shared with the indexer, which probably moves its file position. That is one more reason not to lean on the library's read and lseek behaviour against it.

My plan is to give mpg123 a custom reader through mpg123_replace_reader_handle and mpg123_open_handle, with the Decoder itself as the handle. The Decoder keeps a 32 KiB window of file bytes, along with the file offset where the window starts and how many bytes in it are valid. It also tracks its own logical position for the library. The read callback copies from the window while the position falls inside it. Otherwise it refills the window with pread at the current position. Because only pread is used, the shared descriptor's offset never matters, so the indexer and the decoder cannot disturb each other. One refill covers a second or more of audio, so most frame requests become memcpy. I considered mpg123's feed mode and a buffered stdio FILE instead. Both would add copying or bring back the shared-offset problem, and the handle reader is a smaller change.

There are a few edge cases to handle. pread can fail with EINTR, so the callback retries. On any other error it marks the window empty, then returns the bytes already copied if there are any, and -1 otherwise. A pread that returns 0 means end of file, so the loop stops and returns a short count. The seek callback needs the file size for SEEK_END, so fileSize is set from inputSize before the stream is opened. Seek rejects a negative resulting position with EINVAL and otherwise just moves the logical position. The window then revalidates itself on the next read. The cleanup function passed to mpg123 stays null, because the destructor already resets the handle and closes the fd. If setting up the reader or opening the handle fails, the same error message as before is thrown.

For tests, the decoded PCM should match what the old path produced for a whole file, and also after random seeks, including seeks backwards into the window and past its end. Reads that cross the window boundary and a truncated final frame need coverage too. The offline worker benchmark for one playing deck should show lower worker CPU per second of audio.